The editor can print, but there is no way to see what the pages will look like before sending them to the printer. Users want a print preview command. It should open a window that shows the same pages the print command would offer, with a "page N / M" indicator. Page Up, Page Down, Home and End should move through the pages, stopping at the first and last. While the preview is open, the main window should be disabled. Escape should close the preview and give the main window back. A Print button should close the preview and carry on into the normal print command. When there is nothing to print, the command should show the same "no data to print" message and open no window.

Today the only printing path is the print command. It lays out the document, counts the pages and offers that count to the print dialog as nMaxPage. The existing tests drive it through set_print_dialog_function, which lets them capture what the dialog was offered. Nothing shows pages on screen, so a user has to print to find out how a layout turned out. I want a preview window reached through a CMD_PRINT_PREVIEW command, with its own control IDs such as a page-number label and a Print button, and a helper that finds the open preview window.

The key decision is that the preview must not paginate on its own. If it had a separate layout pass, its page count could drift from what the print command offers, and the preview would lie. So it should reuse the print job's layout and page counting. The Print button should close the preview and then run the ordinary print command, rather than starting a second print path. That way the dialog, copies and cancelling all keep behaving as they already do. The case with nothing to print should fall out of the same layout step: the preview shows the layout's own "印刷するデータがありません。" message and never creates a window, instead of producing an empty preview.

The window should act as a modal: it disables the main window while open and re-enables it on close, whether closed by Escape or through Print. Key handling has to clamp at both ends. Page Down on the last page and Page Up on the first must leave the page where it is. The label text takes the form "ページ n / m".

The test should open a sample that spans at least two pages and read the count from the label. It then walks through Page Down, End, Page Down again at the end, Page Up, Home and Page Up again at the start, checking the label after each key. Next it checks that Escape destroys the window and re-enables the main window. After that, it reopens the preview, clicks Print with a dialog stub that returns FALSE, and checks that the offered nMaxPage equals the preview's count and that no messages were raised. Finally it opens a comment-only document and checks that there is exactly one message and no window.